Pictures made with --shots ignore VEMO_UI_SCALE. A real window honours that variable and lays itself out as on a denser screen. A shot always renders at scale 1, so a picture of what a user sees at scale 2 can't be made. The wanted outcome: with VEMO_UI_SCALE set to a number from 1 to 4, a shot keeps the pixel size asked for with --size, and its contents are drawn at that device scale. A command-line test should prove it.

Today the parsing of VEMO_UI_SCALE lives in a file-local env_scale() inside the launch code. Only the WindowSession and run() read it. It returns the value when strtod consumes the whole string and the result is from 1.0 to 4.0, and 1.0 otherwise. The shot path in run_shots creates an OffscreenRenderer from the width and height alone, so the device scale never reaches it. I want one definition of the rule, so I'll turn env_scale into ui_scale_from_environment, declare it in launch.hpp, and call it from both places. Copying the parsing into the shots code would let the two drift apart. The renderer's create then takes the scale as a third argument. That part of the offscreen code is in another file and still needs checking. There the picture keeps the requested pixels, and the logical layout is that size divided by the scale.

For the test I render the same empty directory twice at 900x600, once with VEMO_UI_SCALE=1 and once with 2, with VEMO_FILES_LOG=off to keep output quiet. Then I measure the toolbar. I load the PNG with cairo and take the colour at nine tenths of the height in the middle column as the empty-content colour. I walk down that column from the top until that colour first shows.

The measure is crude, so I guard it. If the PNG can't load, the helper returns -1. Unscaled, the height must be over 20 so a broken measure can't pass. The scaled height is allowed to be off from double by up to 3 pixels, because of rounding and borders.